The naming in this printing code is inconsistent. The routines and data around the card printout have Italian names, such as stampaVorlacco, DatiCarta and ColoreCifra. A few helpers next to them still have English names: StalkPicturePath, TwoDigits, and the Numbers accessor on Scommessa. I want these helpers to follow the Italian convention so the code reads consistently. Printed output must not change.

Today stampaVorlacco loads the stalk picture through StalkPicturePath, which resolves "images/raspoprn.wmf" under the data path. It prints each number with the file-local TwoDigits helper, which zero-pads to two digits, and gets the numbers from the bet through Scommessa::Numbers. Everything around these calls is Italian: the colour fields vorlacco and capogioco, the Capogioco flag and ColoreCifra. So the English names are the odd ones out. I will rename StalkPicturePath to PercorsoFiguraVorlacco and TwoDigits to DueCifre. Scommessa's accessors are also being renamed in their header (Numbers becomes Numeri, and Stakes, Winnings, Name and KindName go Italian with it), so this call site must follow. I could keep the English names as aliases next to the new ones, but that leaves two names for one thing, so I will do a plain rename.

This is purely a rename. The file path, the zero-padding format and the colour logic all stay as they are. TwoDigits lives in an anonymous namespace, so only this file uses it. StalkPicturePath is exported, though, and the tests that load, remove or compare the stalk picture call it. Those call sites have to be renamed in the same step, or the build breaks, and any other callers still need a look. No new test is needed. The existing tests, covering the missing or replaced picture and the locale-independent SVG of the stalk, should keep passing unchanged. That confirms the rename did not alter behaviour.